If the exam program closes or the machine fails in the middle of an exam, the candidate's answers are lost and the sitting cannot go on. The candidate should be able to log in again and continue where they stopped. An ended exam whose score was not fully saved should still have its score recorded.

Today the results-file helpers live under the exam code, as `ResultsFile` in exam/ResultsFile.h. They work out the per-candidate file path and the results table layout. The resume work needs the store layer to find the journal next to a candidate's results file and to check whether a row is already recorded. Frm_Start also needs those paths at login. Having store code reach up into exam/ would reverse the dependency. So I am moving `ResultsFile` into store/ and inside `namespace store`. I am not duplicating the path logic in the journal code, because the results file and its journal must always agree on the file name.

Every caller has to follow the move. This exam test fixture includes exam/ResultsFile.h and calls `ResultsFile::pathFor` unqualified in `resultsPath()`. It needs the new include and the `store::` qualifier. The arguments stay the same: results directory, student number and student name. The test should keep pinning that the path it reads rows from is the one the exam writes to. If the new journal-path helper is meant to be derived from that path, it is probably worth a check in the store tests as well.